Several GUI test fixtures built on the shared main-window test base each carry their own copies of the same helpers. These include access to the arrange view and its viewport, adding a person on a grid cell, reading a person's cell, paint counting, and a photo tree. The copies drift apart. The tests should share one definition, so they stay consistent and new tests stop copying them.

The view-tools fixture in this file defines its own view() and paintBox(), an add() that builds a TPerson with surname, optional first name and grid cell, adds it to the document, calls form->UpdatePersonList() and settle(), plus cellOf() reading GridX/GridY back. The arrange fixture has near-identical copies; its add lacks the first-name parameter. The main-window fixture now gains view(), paintBox() and an add with an optional first name, so these local members become redundant. Keeping them would shadow the base versions and let the copies keep drifting. Probably cellOf moves to the base too; that still needs a check before I drop it here.

This fixture keeps its own centreOf, which computes from view()->grid() at the current zoom rather than from fixed default sizes. So it must not be replaced by the shared default-settings centreOf. It stays as a member and hides the namespace function. The tests themselves should pass unchanged, since the behaviour of the helpers is the same.